Controls have no way to limit their size. Any width or height passed to SetBounds is taken as is, apart from negatives being clamped to zero. Ported VCL code expects a Constraints property with minimum and maximum width and height, where zero means no limit. Setting it should bring the current size within the limits at once.

Today both TControl::SetBounds and TWinControl::SetBounds repeat the same guard. A negative width or height becomes zero, and nothing else limits the size. I want one protected helper, ConstrainSize, that clamps width and height to the max and then to the min, each only when that limit is above zero, and then applies the old non-negative floor. Both SetBounds overrides call it instead of their own clamps. Because of that, the early return for "nothing changed" compares against the constrained values. Checking max before min means the minimum wins if someone sets min above max.

The setter stores the limits and calls SetBounds with the current bounds, so the new limits take effect right away. The test should cover three cases. A 300×200 form shrinks to 120×80 once the limits are set. A 10×10 request grows to the 50 minimum width, while the height stays 10 because no minimum height is set. Clearing the limits lets 400 through unchanged.